The main panel class mixes two naming styles for its members. Most fields, such as the entry retry timer, the pending classroom, the verification box and the pending-message flag, carry plain names. A handful still use an "m_" prefix: the stored nickname, the IM-stopped flag, the retry tick counter and the failed-entry tip. Reading the code means switching conventions from line to line, and comments cite the odd names. I want the class to follow one convention throughout, with no change in behaviour, so the panel is easier to read and maintain.

MainForm keeps most of its state in members without a prefix: entryRetryTimer, pendingClass, msgVeirfy, switchAccountTip, sysMsgPending, classItems, learningGroup. Four members break that pattern: m_nickname, m_imStopped, m_retryTicks and m_entryFailedTip. Three of them are the ones used by the retired-panel and entry logic: the guard that makes a retired panel ignore late IM callbacks, the bounded retry of a classroom entry, and the tip shown when that retry gives up. The prefix is the only thing that sets them apart, so I want to bring them in line with the rest of the class.

Three of the renames are mechanical. m_imStopped becomes imStopped, m_retryTicks becomes retryTicks, and m_entryFailedTip becomes entryFailedTip. The nickname cannot simply become nickname, because MainForm already has a public nickname() accessor that returns it, and a member with the same name would clash. I call it fullNickname. The name also says something useful: showUserTexts elides this value to 62 pixels for label_nick, so the stored string is the full one and the label shows a shortened copy. The name makes plain which of the two the accessor hands out.

The flag is read in many places, and I have to get all of them. stopIm sets it. slot_LoginCallback, the friend-list and name-card callbacks, the message-ack, system-message and query callbacks, slot_showMsgVeirfy, the add-friend handler and slot_deletechatFrom all test it. The comment in connectImRelays names the flag in parentheses, so that text has to follow the new name, or it will point readers to a member that no longer exists. The retry counter is reset in slot_classHall and stopEntryRetry, incremented in slot_RepostClassReq, and compared against kEntryRetryTicks there. The tip is deleted in the destructor, replaced through deleteLater in giveUpEntryRetry, and returned by entryFailedBox(). The nickname is set in the constructor from self->nickname() and read in nickname() and showUserTexts.

The declarations in the header have to be renamed as well, or nothing compiles. I also need to check that no other code reaches these members directly, through friend access or a test that peeks at them. The public accessors nickname() and entryFailedBox() keep their names, so their callers are not affected. In the same spirit, the test helper that waits for login compares loginState() against UserSelf::kLoggedIn instead of the bare 3. That is the same kind of readability cleanup and does not change what the wait checks.

No logic moves in any of this. The comparisons, resets and early returns stay the same, only under new names. The destructor still deletes the tip. giveUpEntryRetry still schedules the old tip for deletion before it installs the new box. The retired-panel guards still return early in the same places. The main risk is a missed use, and the compiler catches that. The other risk is a stale name in a comment, which a search for the old names finds.

Since behaviour does not change, the existing tests should pass without changes, and they are the check that counts. The ones worth relying on check three things. After login, nickname() returns the full account nickname while the label shows the elided form. When IM login never completes, the entry retry gives up and entryFailedBox() returns a visible tip. Once the panel has stopped IM, late friend-list and message callbacks leave its rows untouched.